On Windows, the sync log written at exit lands in whatever folder the program was started from, which is often not where users look. On Windows it should go next to the program itself, and elsewhere stay in the starting folder. In either case it should still fall back to the user's state folder when that folder cannot take the file.

Right now write_sync_log_at_exit asks start_folder_file for a path inside the starting folder. It tries to write the ticks there and falls back to the user's state folder if that write fails. On Windows the starting folder is frequently something unhelpful, such as a shortcut's working directory or a system folder, so the log ends up hard to find. I want a single helper that picks the log folder per platform: the program's own folder on Windows, the starting folder elsewhere. The writer then calls that helper instead of hard-coding the starting folder. Keeping the choice in one helper means other logs can probably use the same rule, and this function keeps its existing fallback logic untouched.

The helper still needs to be written, likely next to start_folder_file. It should keep the same contract, returning false when the path would not fit the buffer, so the existing "path is too long" message still applies. That message says "starting folder", which is slightly off on Windows. I'll leave it for now but note it. A test should pin down that on Windows the path resolves beside the executable, and that the state-folder fallback still triggers when that folder is not writable.